Profile contents such as a material name or a list entry's file location become file names, and the profile manager refuses any that would point outside their folder. Only the manager's own source can use that rule, though. The advanced profile dialog also opens stored profiles picked by name and needs the same check. Make the one rule available there so every caller refuses the same names.

Today `staysInFolder` sits in the anonymous namespace of the profile manager source. It refuses any name containing '/', '\\' or "..", and only the loaders in that file can call it. The advanced dialog resolves stored profiles through list entries and their folders, so it needs the identical rule. Copying the three conditions into the dialog would let the two drift apart. A static member of `ProfileManager` would tie a stateless rule to a class it does not depend on. So I keep it a free function. I define it before the anonymous namespace, next to `recentProfileFileName`, so it has external linkage. I declare it in the manager's header and move the explanatory comment there, adding that a name with no separator cannot be an absolute path either. While touching the includes, I put `profile_converter.h` back in sorted order.

The behaviour itself stays the same. It is conservative: a name like "a..b" is refused too, which is acceptable. The callers in the dialog still need a look to make sure they go through this function. A test should pin down that plain names pass and that names with either separator or ".." fail. It should also check that picking an entry whose location leaves its folder reads and writes nothing outside the profile tree.